Constants in the tintery code are named in two styles. Some use a k-prefixed camel-case form, such as the process status event names, the supported-extension table and the problem strings. The project wants them all in upper snake case so the naming is consistent. Every file that uses them has to follow, and behaviour must not change.

The three status event names are declared as inline constexpr char16_t arrays in the shared header. They are kProcessStatusStart, kProcessStatusUpdate and kProcessStatusEnd. ConsoleReporter::onStatus compares the incoming name against the end and update names. The variant job sends start and end around each run. The job's file also has kSupportedExtensions, and it refers to kTooLargeProblem, kSliverProblem and kFormatTiff. Those last three are probably declared in another header that needs the same rename. I am renaming these to PROCESS_STATUS_START, PROCESS_STATUS_UPDATE, PROCESS_STATUS_END and so on. The string values themselves, like u"ProcessStatusEnd", stay exactly the same, so any listener that compares text keeps working.

I am renaming outright with no old-name aliases. Aliases would keep the two naming styles side by side, which is the very problem being fixed. This is only a rename, so compiling the whole project is the real check: any caller I miss will fail to build. The existing tests that check the order of status events and the skip reasons should still pass without changes. I still need to search the remaining files and tests for any uses of the old names.